The indicator page ("我的指标") opens in its own top-level window over the main window. Where it lands is not reliable today. When the main window sits low on the screen, or when the page asks for more room than the screen offers, the window can open off-centre or run past the work area, and the window manager's frame can end up partly hidden. The page should always open centred on the main window with its whole frame inside the screen's work area, falling back to shifting or shrinking when it cannot fit. It should keep its title.

The page window is a plain QWidget with Qt::Window, parented to the main form and deleted on close. The existing WindowManagerTest cases only cover dragging the main window by its strip and sizing it from edges and corners. Nothing pins down where an owned child window appears. The page's placement is probably left to the window manager, or computed from client geometry alone. The frame only becomes known once the window is mapped, so a position worked out before showing can leave the title bar or border off the work area. It also says nothing about a requested size bigger than the screen.

I want one routine that shows an owned window with a title and a wanted size, and it probably belongs in OstraWindowSystem. It centres the window on the owner, then clamps the framed rectangle into availableGeometry, shrinking first when the wanted size is too big. I considered centring with a move before show, but that ignores the frame. Trusting the window manager's placement gives no centring guarantee. So the routine must account for the frame extents, which means correcting after the window is exposed, or estimating the frame from the owner's own frame.

For the test I reuse the live Form and loop over three cases under SCOPED_TRACE. The first keeps the main window where the manager put it and asks for 1000x700. The second drags the main window 300 pixels down first. The third asks for the work area plus 200 by 100. Each case waits for exposure and settles the page. It then checks that FramedScreenRect lies inside the work area and that the title reads "我的指标". Centring within one pixel via CentreDistance is only asserted when the page is narrower than the work area and no drag was applied. A low main window legitimately forces the page upward, and an oversize page cannot be centred.

Drags accumulate across iterations because the form is shared. The order therefore matters: the large case runs with the main window still low, which also exercises shifting. Each page is closed at the end of its case so the next one starts clean. Screenshots are taken per case for visual review.